The T1 return cannot yet be sent electronically. The e-file generator needs several values that the T1 does not hold. These are the identification, residence and status answers (prior filing, name change, move date, settlement lands, organ donor, deceased and bankruptcy details) and the inputs behind some derived line records. It also needs the T1 to write its own line records. The mailing address is another problem. The electronic return carries the care-of line, city and province as separate elements, but the T1 only offers the combined one-line address. Without these pieces a complete electronic return cannot be built.

Today the mailing-address helper on the T1, GetFullAddressWithoutPostcode, ignores its mode argument (Q_UNUSED). It joins the non-empty care-of, street and city parts into one line, and the comment says every mode gives the same line. That suits printing, but the electronic return puts the care-of line, city and province in elements of their own. Using the joined line there would repeat those parts inside the street element. I will give mode 10 its own result: the trimmed street alone. Every other mode keeps taking the joining path below that check.

The rest is about giving the e-file writer what it needs from this form. The person-level generator (generateReturnXml, makeReturnPart1Xml, makeMailingAddressXml, makeDeceasedPartXml, makeBankruptcyPartXml, generateNetfileRecords) is being declared on IndividualTaxData. The business, farming, fishing and rental forms each gain a writeEfileRecords override. The T1 needs the same override so its own line records come from the form that owns the values. The identification answers the electronic return asks for do not exist as fields yet. They cover auto-fill flag and date, filed before, name changed, marital change date, self-employed deadline, current province, deemed resident, date of move, home address same, the Yukon, Tlicho, Deline and other settlement-land answers, organ donor, the deceased beneficiary election and the post-bankruptcy net incomes. Most of them sit on the T1 as plain stored fields, with choices kept as 0-based answer indexes. The comment says so, so the writer must not treat them as 1-based.

Some derived records need inputs that are not stored anywhere either. These are lines 22200 and 31000, the Schedule 8 flag and marker, the working income benefit amount, disability supplement and eligible-spouse flag behind 55320, the minimum-tax supports (67860, 67924, 67926, 67910 and 67910b), the farming-loss flag and 54950. I will add them as fields too. I could compute them at write time from other forms, but that would bury calculation inside the writer. Keeping them as fields lets the calculation passes fill them and the writer just read them.

Four small helpers keep decisions out of the writer. IsImmigrant is true only when entryDate is valid and falls in kTaxYear (2025). isDonorInfoNeeded is true only for province 9, Ontario, so the donor answer is written only there. minimumTaxDeduction(index) returns f20700, f21000, f22400, f23200 or f25300 for indexes 0 to 4 and 0 for anything else, so a stray index cannot read past the array. getSelfEmploymentIncomeWithoutLoss sums lines 13500 to 14300 but skips any amount below kAmountTolerance. Losses and near-zero noise therefore add nothing. getT778Amount currently runs the same loop over those five lines with isPositive. It is moving out of the individual-data source into calc/T778Amount.cpp, so it could probably call this helper instead. I still need to check that isPositive and the tolerance test agree at the boundary before switching it.

Other work follows from this. The new fields need to be read and written with the form's data. I need to check whether adding them to the class is enough for that, or whether a version or field list elsewhere must change. The writeEfileRecords body itself still needs implementing, and the signature and document-control fields on the other forms feed the header values.

Tests should pin down a few things. With mode 10, the address returns only the trimmed street even when care-of and city are filled, while another mode still returns the joined line. The self-employment sum ignores negative lines and adds positive ones. IsImmigrant is false for an entry date in an earlier year or an invalid date. minimumTaxDeduction returns 0 for -1 and 5. The donor question is needed only for province 9.